Today there is no way to record what a player did so the session can be played back later. The game only sees input states, which may be held by several keys or pads at once. A recording needs to capture exactly when each state becomes held or released, so that a replay reproduces the game faithfully.

InputDevice keeps a count per InputBit in held_. PhysicalDown increments it and PhysicalUp decrements it, never going below zero. ReleaseAllPhysical zeroes every count. PhysicallyHeld reports a state as held when its count is above zero. The game cannot tell which keyboard key or controller is behind a state, so a recorder only needs the moments a count moves between zero and non-zero. Recording every individual key press would be noisier and would tie the replay to the device layout. I'll add a std::function member, OnHeldChange, taking the bit and a held flag, which means the header needs <functional>.

The edge cases are all in the implementation. PhysicalDown should fire only when the count reaches one. PhysicalUp should ignore a release when the count is already zero, and fire only when the count drops to zero. ReleaseAllPhysical should report false only for bits that were actually held. Every call has to allow the callback to be empty. The desktop app will install the hook when recording begins and clear it before the game is destroyed. A test should confirm that two overlapping holds on one bit give one true and one false, and that a stray release gives nothing.